The shared storage contract tests cannot currently describe how Google Drive differs from other services. Drive reports MD5 content hashes, allows two items with the same name in one folder, and cannot copy folders. The Drive adapter test registration should declare these traits. Then contract tests for hashing, renaming onto a taken name, and folder copying expect the right behaviour from Drive or skip the cases that do not apply.

The Google Drive test kind currently sets only the service, the out-of-band redirect URL, the factory and a PageSize of 100. The contract suite is growing tests that branch on per-kind traits. For example, RenameOrMoveOntoATakenNameIsAnErrorThatChangesNothing skips when UniqueNames is false. The Drive adapter now fills Hash from md5Checksum, reports Md5 from GetHashAlgorithm, and calls RaiseUnsupported when asked to copy a folder. So the Drive kind has to state HashAlgorithm as Md5, UniqueNames as false and CopiesFolders as false.

Box only sets HashAlgorithm, which suggests the other two default to true. That is probably right, but the defaults in the kind struct still need a look. I set all three explicitly for Drive rather than special-casing Drive by service inside the contract tests. That keeps service knowledge in each adapter's registration. The THashAlgorithm constant needs the ContentHash header included here. The parameterized contract tests then pin down the Drive behaviour: duplicate-name checks are skipped, folder copy is unsupported, and the hash matches MD5.